Requests with a wrong Host line, a malformed head, or a body their route does not take are refused only after the server has read the whole body. A client can make the server read a large upload just to be told 400. The server should refuse such requests as soon as their head is read. When a refused request carries a body, the connection must not serve further requests, because the leftover body would be read as the next request. The client must still reliably receive the refusal.

Today all of the head checks live at the top of `handle`, which is the route handler. That function takes the raw head from `current_request_head`, parses Host and Origin with `read_origin_fields`, and answers 400 for a missing head, a malformed one, or a Host that `host_allowed` rejects. By the time a route handler runs, httplib has already read the request body. So every refusal that depends on the head alone still pays for the body, whatever its size.

The library has a pre-routing hook, and as I understand httplib it runs before the content is read. I'll move the checks into a member function, `admit_head`, and call it from `set_pre_routing_handler`. It returns the parsed `OriginFields`, or nothing after writing the refusal into `res`, and the hook maps that to Unhandled or Handled. Throwing `HttpError` inside the function and catching it in one place keeps every refusal path identical. When called before the body, the function also asks the router whether the route accepts the body it announces (`router.check_body_head`). That check probably needs a look to confirm it reads only the head. `handle` keeps calling `admit_head` with `before_body` false, so anything that reaches the handler is still checked, and CORS handling keeps working from the returned fields. I'd rather keep this second check than assume the pre-routing hook covers every path.

The hard part is the body left on the wire. If a refused request had Content-Length above zero or any Transfer-Encoding, its unread bytes would be parsed as the next request on a keep-alive connection. In that case I ask `HeadKeepingServer::close_after_answer` to end the connection once the answer has gone out. Closing a socket that still has unread input can reset the connection and lose the answer. So the server loop, after such a request, shuts down the write side and drains input for a short, bounded time before closing. The flag is thread-local and is cleared at the start of each request, so it cannot leak into the next one. A refusal with no body leaves the connection open, since nothing is left unread.

Tests should cover several cases. A wrong Host with a large body should get 400 without the body being consumed, and the client should read that response intact. The connection should then be closed instead of reused. A bodyless refusal should let the next request on the same connection succeed. A valid request with an Origin should still receive its CORS headers. A route given a body it does not take should be refused before the upload completes.